QString↔SDK string conversion is written separately in several places. The teacher session has its own UTF-8 helper, and the bridge has its own helper plus inline null-guarded conversions. These copies can drift apart in how they handle encoding or null pointers. All conversions should go through one shared place so they behave the same everywhere.

In TeacherSession, an anonymous-namespace toSdk builds an ilive::String from the UTF-8 bytes and their explicit length. The only use visible in this file is in say(), which wraps the text in a MessageTextElem. The bridge has the mirror-image fromSdk, and it also turns null-guarded const char* values into QStrings inline. I am moving both directions into a shared SdkString header, with ToSdkString and FromSdkString. One FromSdkString overload takes an ilive::String and uses its size, so embedded NULs survive. Another takes a const char* and maps null to an empty string.

This file then only needs the include, and the call in say() switches to ToSdkString. The shared helper still needs a check that it keeps the explicit-length construction. A test should confirm three things: non-ASCII text round-trips through both directions unchanged, a null char pointer becomes an empty QString, and a string with an embedded NUL keeps its full length.